The advice zmk-cli gives when a port refuses to open lives in the platform layer, mixed with what the platform can learn about the port's owner, group and mode. The wording belongs to zmk-cli, so the platform should only report what it can see. Also, when the node cannot be looked at, for example because it vanished after the refusal, the user should be told that plainly, with the reason and a next step.

Right now the permission test asks the platform's port_permission_advice for its text. On Windows that function, along with port_error_advice, just writes fixed wording, and the CLI's open-failure path chooses between them by kind. I am moving all advice wording into the CLI behind one entry point, cli_open_advice, which takes the error kind and the path. In place of the advice, the platform gains only port_access_examine, which fills a port_access with what it could read (on Windows, nothing). This keeps messages in one voice and lets the child and console paths share them. The existing owner, group and mode test changes only its call, and its expected dialout sentence stays the same. That pins down that the move keeps the wording.

The case I still need to cover is a node that cannot be examined: it was refused for permission and then is gone before the stat. I have not confirmed what the old POSIX advice said there, and it probably gave no clear line. The new advice should name the path, give the system's reason in parentheses, and end with "ask an administrator for access". A test with a path that does not exist, /dev/zmk-no-such-port, checks that exact string, "No such file or directory" included, and it needs no child process or pseudo-terminal.